Two things about the Icom rig window's frequency display are unverified. Dragging the frequency from the display onto a memory button should store the frequency and mode there, but its test has been disabled because the simulated mouse never reached the button. Holding Ctrl+Up on the display, with keyboard auto-repeat, should move the frequency exactly one step per repeat. An answer from the radio to an earlier read-back must never put the display, and with it the next step, back on an older frequency. The radio must also end where the display does. Both need dependable tests.

The disabled drag test presses on the VFO line edit, moves it past the start-drag distance, and relies on a timer to move to memory button 3 and release there. All of these events go to widgets. Its comment explains why it fails: once the drag starts, it runs its own loop, and the widget-level moves and release never get into that loop. I want the hand to go through the window system as a real operator's hand does. So I send the press, move and release to the top-level QWindow, using points mapped from each widget through global coordinates with mapToGlobal and mapFromGlobal. The timed move-and-release then lands in the drag loop's event stream.

Even with that, the offscreen platform has no real drag and drop. Its drag ends immediately and drops nothing, so no change to the test can make it pass there. Rather than keep it disabled, I skip it when QGuiApplication::platformName() is "offscreen" and give it its own ctest entry under xvfb-run. That build entry still needs adding. I also wait on a flag set by the timer callback, so that a move and release that never ran fails clearly instead of timing out on an empty button. The expectations stay the same: the button reads "14.07400" and its Tag property is "USB". I add that afterwards the display has no selected text and the cursor sits at position 0. Whether the display already lets go of its selection after a drag still needs a look, and probably needs a small fix on the widget side.

The held-key case is a race. Each Ctrl+Up tunes and then, after a pause, reads back. At a repeat rate of roughly 30 per second, answers to earlier read-backs arrive while newer steps are already shown. If such an answer is written into the display, the next step starts from a stale value, and the sequence stutters or goes backwards. The test has to catch this, and the tuning code may need to ignore answers older than the last step it sent. That part still needs checking against how the read-back is handled.

To make the test, I first set the step to 1 kHz. Six Ctrl+Right presses reach the finest step whatever the starting step is, and two Ctrl+Left presses then go back up to 1 kHz. That way the test does not depend on the stored step. I then simulate 60 key presses with QTest::simulateEvent. Every press after the first is marked as auto-repeat, there is a 33 ms pause between them, and I record the display text after each one. A single release ends the sequence.

I derive the step from the first shown value minus 14074000 rather than hard-coding it, and I assert that it is positive. The wanted list is built with rig::vfoDisplayText for 14074000 + (i+1)·step, so formatting follows the display's own rule. I round the parsed text with std::llround to avoid floating-point drift. Comparing whole lists shows exactly where a stale answer crept in.

Finally, the radio has to reach the last frequency with mode 0x01, checked through waitRadio. After a further 300 ms the display must still show that last frequency, so that no late answer pulls it back after the key is released. The file gains QGuiApplication and QWindow for the platform check and window handle, and cmath for llround.